The netlist test fixture still refers to the model-layer types by their bare names: EditorSettings, LibPathSet, CCircuit, CellSearch, CellLoader and ScopedAppContext. Those types are now expected to live in the model namespace, and the neighbouring netlist tests, dialog tests and the netlist benchmark are moving to match. This fixture should keep building and behave exactly as it does now, with every model-layer type it uses spelled with its namespace. Until it does, the netlist run tests that use it break the build and can no longer guard the netlister.

The fixture sets up an app context with a "lib" library path set, resets the editor settings, copies the cirvo example tree into a scratch root, and loads cells through a caller circuit. The caller's path name is set to a "_caller.trz" inside the folder, then the cell tree is loaded one level deep and its wires are normalized. It also keeps the callers alive in a vector of unique pointers. All of these model types are written unqualified. That probably worked only because they used to sit in the global namespace or were reachable through a using-declaration. The other test files and the benchmark are switching to model:: names, so this file has to follow.

I could add a using namespace model, or a handful of using-declarations, at the top of the file. I prefer to qualify each use explicitly, the way the sibling files do it. That keeps the test sources consistent. It also keeps it obvious which layer each type comes from, next to the netlist:: and platform:: names the fixture already uses. The qualified SetPathName call gets too long for one line, so it wraps. Nothing else about behaviour changes: same clock setup, same library paths, same load depth of 1, same NormalizeWires(false) call.

The format argument is an int here, so no NetlistFormat qualification is needed in the fixture. The test bodies further down may still name NetlistFormat or other model types, and those need a look and qualifying too. The include of this header by other tests also appears to be moving to a tests/netlist/ path, so the build's include directories probably need checking. No new test is needed. The existing netlist run tests should compile and pass unchanged, and that confirms the rename is purely mechanical.